When the parser is given a folder, a named pipe or a device instead of a script, it misbehaves. It may fail with an unclear message, wait forever on the pipe, or keep reading a device until memory runs out. Such inputs, and oversized files, should be refused up front with an "unreadable input" error that says what is wrong with the path. The same rule should apply wherever scripts are read.

Today `loadFile` opens the path with an `ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. It only reports `in.bad()` afterwards, a `bad_alloc` while reading, or an open failure. That gives no protection against a folder, and none against a FIFO, which blocks the open. A device that never reaches end of file is read until `bad_alloc`, and a huge regular file has no size limit. The cure is to look at the file's status before opening it. The shared helpers in the file-names module now do this: one names the problem (a folder, not a regular file, larger than the limit), and one reads the file under the same checks, refusing it once read if it comes to more than 256 MB. I use those rather than inline checks so the code-page detection and the batch commands refuse the same inputs with the same words.

The early refusal stores the helper's text in `inputProblem_` and returns `UnreadableInput`, not `CannotOpenFile`. I keep the existing open check so a plain open failure still returns `CannotOpenFile`. The reader catches `std::exception`, which includes `bad_alloc`. So the outer `OutOfMemory` branch probably no longer fires while reading, and that path needs a look. Tests should cover a folder, a FIFO (returns at once) and a normal file that still parses.